A bitmap's transparent colour always follows its bottom-left pixel. A picture whose transparent colour differs from that pixel has no lasting way to keep it, and a copy loses it. VCL-style code expects SetTransparentMode with tmFixed and tmAuto, so this should behave the same.

The slider's ruler and thumb pictures need a transparent colour that stays put. One case is a one-bit ruler whose white should be left out even though its bottom-left pixel is black. Another is a colour set explicitly on a picture. The slider's BuildRuler will copy the colour over when the source is monochrome or in tmFixed mode, so TBitmap has to report that mode and hold the colour. Switching to tmFixed should freeze the colour that is currently in use, probably the bottom-left one, rather than reset it. Assign must carry both the mode and the fixed colour. Going back to tmAuto must read the bottom-left pixel again.

The test pins this down on a 3×4 bitmap filled by the Paint helper. I fix the mode and then paint the bottom-left pixel (0, 3) red. A copy made with Assign must still report RGB(0, 90, 7), which I take to be the colour Paint leaves at that corner. After the copy is set to tmAuto, it must report red.